The main game window exposes a long list of public fields: the score, difficulty and clock labels, the option captions and their access-key underscores, the three option checkboxes, the volume picture, plus window-only state such as the original screen size, the solvability flag, the repeated-digit details of an entered puzzle, and several menus and hidden buttons. Anything can reach in and change them. The window should be easier to reason about. The strip beside the board should be its own view that can be inspected read-only, as the board already is, and state only the window uses should be private.

Today the window builds the right-hand strip itself in BuildStrip. It creates lblScore, lblDifficulty and lblTimer and the option rows with their fonts and colours. It keeps lblOption, lblUnderscore, chkClickring, chkSkin, chkSounds, picVolume and imgVolume as public members. Strip behaviour is then spread across the window's code. ShowOptionsColumn switches each control on or off. StartGame and EndGame recolour lblOption[1] and change its cursor, and show or hide lblUnderscore[4]. ShowStatus sets the text of lblOption[8] and refits it with FitWidthKeepingRight. The enter-puzzle code hides and shows lblScore, lblDifficulty and lblTimer directly.

The board already has this shape. BoardView is a child of the window, and a const Cells() accessor exposes it. I want the strip to match, so I'll add a StripView child held in strip_ and a const Strip() accessor. Simply making the strip fields private would leave the window's source just as crowded. It would also give tests no clean way to read what the strip shows. A separate view lets the window say what happened: ShowClock with the elapsed seconds, ShowScore, ShowStatus with the caption, ShowGameStarted, ShowGameEnded and ShowOptions. The view decides how its labels look. A few call sites really need a single control. Those are the enter and cancel puzzle paths and the skin check in TogglePause. For them the view offers Score(), Difficulty(), Clock(), Option(i), Underscore(i) and SkinBox(), so those paths still work without the window holding the pointers.

The rest of the public fields are used only inside the window. These are OrigScreenW/H, PuzzleSolvable, DupDigit and DupWhere, lblSupport, lblWiki, lblHelpPages, picMark, picMarkChoice, cmdHidden, mnuDifficulty, mnuEnterPuzzle, mnuCancelNewPuzzle and mnuPopupFile. They move to the private section with trailing underscores, as the existing private members are named. The header needs only a forward declaration of StripView. The .cpp files that call into it include its header. Every use of the renamed members has to be updated, including HideMarkChooser, BuildChoosers and TogglePause. Any test that touches the old public names probably breaks, and those tests still need a look.

The visibility rules in ShowOptionsColumn must come across exactly as they are. A count of 0 means 8. Options 1 through count are toggled. Underscore 4 follows only when option 8 is included. Underscores 0, 1, 2, 3 and 5 are always toggled, and so is option 9. The timer is left alone when count is 7, which is what pausing passes so the clock stays visible. ShowGameStarted must show the timer, the score, option 8 and underscore 4, and make option 1 active with a hand cursor. ShowGameEnded must reset option 1 to the inactive colour and cursor and hide underscore 4. The status refit has to keep the right edge fixed.

The font details and the alignment comments in BuildStrip go with the construction code into the view unchanged. They explain the offsets of Dosis against the layout and the tighter letter spacing at the track ends. Losing them would invite someone to "fix" the pixel offsets.

Tests should check the full ShowOptions matrix, especially count 7 leaving the clock and count 0 treated as 8. They should check that start and end of a game set option 1's colour and cursor and underscore 4's visibility. They should check that status text is refitted and that score and clock text follow the model. They should also check that entering and cancelling an own puzzle hides and restores score, difficulty, clock, option 8 and underscore 4, reading all of it through the window's read-only strip accessor.